The service can run backups for callers over the bus, but it cannot check an existing backup. A user or the test client has to run validation outside the service. Clients need to ask the service to validate a snapshot in a backup directory (by base name and snapshot number) and then follow it as an ordinary job, with progress, questions and a final result.

Today ServiceClient exposes start_backup, answer, cancel_job and get_job. Each wraps the private call helper with an appender lambda and a reply reader or nullptr. The service side is gaining a StartValidate method with signature "ssu" -> "u", and it runs the work through a generic start_job. The client has to match that. So I add start_validate(dir, base, snapshot, job), which appends dir, base and snapshot as "ssu" and reads the job id back as "u", exactly as start_backup does. I'm not packing the arguments into a struct like BackupJobArgs: there are only three, and a plain signature keeps the call sites readable.

The snapshot numbering has to agree with the daemon. It counts from 1, the way `tav list` shows snapshots, and 0 means the newest. The header comment should say that. The test client passes 0 for --validate. A test should check that a validation job reports its id, answers Abort/Ignore questions, and ends with a JobDone result of 0 on success.